Outputs can carry cut markers (cue points at the edit points, turned on in the rc file with a markers setting), but today the track plan neither works them out nor lets them count toward the output's size. The header is sized only for the samples and the carried metadata. A header written from it can therefore disagree with the file once the markers go after the samples, and the oversize check can wrongly pass a track near the limit. The plan should hold the markers and size the output with them, in both RIFF and RF64.

Right now PlanTrack calls RefuseOversizedFiles and DescribeHeader right after SetCrossfade, before DecideCrossfades and LayOutPieces. Both size the file from the frame count and the carried metadata's ChunkBytes() alone (track.header.metadata in the check, read.metadata in DescribeHeader). Cut markers are written after the samples, through the header module's AppendChunksAfterSamples. That function ends the run unless the layout already counted them through DescribeHeader's chunkBytesAfterSamples, because it changes no size field. So the plan has to know the marker bytes before it describes the header. Markers depend on where the pieces land, so I plan them with PlanCutMarkers after LayOutPieces, only when input.crossfades.cutMarkers is set. Then I move the oversize check and the header description after them. The size check sits next to the header work and does not need to run early.

The size that matters is the exact chunk bytes, not a guess. I take it as the length of BuildMarkerChunks(track.markers), wrapped in a small MarkerChunkBytes helper. Planning and header writing then agree on one number. In RefuseOversizedFiles the budget handed to MaxFrames is the metadata bytes plus BytesAfterSamples of the data bytes and the marker bytes. That adds the data chunk's pad byte when the sample bytes are odd, but only if there are chunks at all. With no markers it comes to zero, so tracks without markers keep today's limit. DescribeHeader gets the raw marker bytes and works out the trailing bytes itself, and it already weighs them in its RF64 decision. I update the comment to say the output's size now counts markers and the pad byte, while the crossfade temp file carries neither.

A test should write a BW64-sourced output past 4 GiB with markers on. It should check that every reader still reaches the last frame, and that cue chunks after the samples, found through the ds64 data size, hold the expected offsets.